The ticker font's built-in defaults (face, size, bold, colour) are typed out by hand instead of coming from the settings store's declared defaults. The two can drift apart. A font that has not read any settings should behave exactly like one read from an empty store.

Today `TTickerFont` hard-codes "MS Sans Serif", size 8, bold on and `clWhite`. The settings schema already declares defaults for `FontName`, `FontSize`, `FontStyle` and `ForeColor`, so the same facts live in two places. The neighbouring code is moving the same way. `TLiveSettings`, the dialog's own font, and the viewer and browser fallbacks now read the schema's `Default` values instead of their own literals. I want the font to follow that and take each field from the schema. That needs an include of the schema header here.

Bold is the awkward field, since the schema stores a style value, not a flag. I'll set it to `FontStyle.Default != 1`, which probably mirrors how the loader turns a stored style into bold. I still need to check that reading against the loader. Italic, Underline and StrikeOut stay false. I also need to confirm that `FontName.Default` converts to `std::string` and that `ForeColor.Default` fits `TColor`. A test should check that a default-constructed `TTickerFont` compares equal to one loaded from an empty store.